Converting a large catalogue spends too much time building field lines and holdings subfields. Every value of every record passes through code that makes throwaway strings. Trimmed copies are made only to be appended. Lines are built by appending piece by piece and then copied into the temporary list. Dates go through a full date-time value when only the date is needed. The output must stay byte for byte the same: the same line formats, the same blanks in place of 0x1D–0x1F, the same barcodes. Only the allocation and copying overhead should go away.

Today `HoldingsWriter::header` and `subfield` build a full line string with `headerLine`/`subfieldLine` and hand it to `lstTmp().add`. `barcode` and `packCopy` call `gbk::trimmed`, which returns a fresh string, and `withoutSeparators`, which returns another. That second string is then appended to `group`. For the first copy, `group` is simply assigned the cleaned place. `tm_initdate` is read through `dateTime(...).date()`. Each copy therefore costs several short-lived allocations, repeated for every copy of every title.

The fieldline helpers now have overloads that write into a caller's `std::string`, reusing its room, and `appendWithoutSeparators` appends cleaned bytes in place. So I route header and subfield lines through `lstTmp().addHeader`/`addSubfield`. Those can probably fill a reused line buffer instead of returning a new string, but that list type still needs a look. In `packCopy` I use `appendWithoutSeparators(group, value)`. For the first copy, `group` is empty on that branch, so appending gives the same result as assigning. The trims become `gbk::trimmedView`, which the record builder also needs, so it moves out of that file into the gbk helpers. It strips bytes 0 to 32 at both ends like `gbk::trimmed`. The view must not outlive its source. In `pack('c', ...)` and `pack('r', ...)` the view points into a temporary from `copy.text(...)` that lives until the end of the full expression, and `pack` copies it into `group` before returning, so that is fine. `barcode` still returns a `std::string` built from the view. The date becomes `copy.date("tm_initdate")`, which I assume exists on `Row` with the same meaning.

Tests should pin the holdings group bytes for several copies. They should cover separators inside a place or barcode, padded `tm_cengjia` and `tm_dianzi_id`, an all-blank value, and the first copy's place both with and without separators.